The drag-and-drop tests for the main window wait by the clock. After a drop they sleep a fixed second and then assert. Before a drag they sleep a fixed time for the window to come forward. The message-box loop in the failed-copy test runs five seconds whatever happens. On a slow machine this makes the tests flaky, and on a fast one it wastes time. The waits should end when the program has actually finished what the test is checking: its deferred work is done, the window is in front, and no box remains. Timing should be left only where a drag truly needs a human pace.

Right now the fixed waits in these tests go through `pumpFor`, which dispatches this thread's messages and sleeps in ten-millisecond slices until a fixed time passes. After a drop on the picture list, the tests pump for 1000 ms and then assert that nothing happened: no message box, no new row, no copied file. That second proves nothing. If the program has not yet handled the drop, the "nothing happened" assertions pass for the wrong reason. `dropEffect` and `dragRowTo` likewise pump 200 ms after `SetForegroundWindow` and hope the window is in front. The failed-copy test loops for a full 5000 ms clicking any box it finds, and never knows whether more work is still queued.

What these tests really need is a sign that the target window's thread has processed everything posted to it before the check. The shared helpers are gaining `waitForPostedMessages`. It posts `LVM_SETHOVERTIME` with a marker to the list view and polls `LVM_GETHOVERTIME` with sent messages until the marker appears, then restores the old hover time. Because posted messages are handled in order, seeing the marker means the drop's deferred work has run. I use it on the picture list (`lvwFile`) in place of each `pumpFor(1000)`, including the drop that lands on the folder list, since both lists belong to the same window thread. `waitUntil` itself now dispatches messages while waiting, so it replaces `pumpFor` as the thing that keeps this thread answering a drag's calls. That lets me drop the `using testing::pumpFor`; the helper goes away in the shared header.

For the foreground waits in `dropEffect`, a condition does the job: wait until `GetForegroundWindow()` equals the window, up to `kPatience`. In the failed-copy test, the box loop becomes one `waitUntil` with a 30000 ms ceiling. Each pass first checks for a box without waiting. If there is one, it clicks Yes, or OK when there is no Yes, and returns false so the loop goes round again. When there is no box, it waits for posted messages on the list and then checks once more that no box appeared. The loop therefore ends only when the work is drained and the screen is clear. It no longer spends a fixed five seconds, and it cannot end too early when a second box follows a first. The outer `ASSERT_TRUE` turns a hang into a failure.

`dragRowTo`, the drag out of the picture list, is the one place I keep fixed pacing for now. The system's drag detection samples the pointer on its own timer, and I have not yet tied each step of this drag to observable state the way the history tab's drag now does with `pointerTo`, `holdsMouse` and `target.over`. So I add a local `pauseFor` that waits a fixed time through `waitUntil`, keeping the same 200, 100, 300 and 80 ms steps and the 50 ms polling. The comment on it says plainly that these steps are not yet tied to what the list and the drag have taken. Using `handPause` would only fit the 80 ms steps.

One edge case: `waitForPostedMessages` could time out if the program is stuck behind a modal box. That is why it sits inside `ASSERT_TRUE`, and in the box loop it runs only after any box has been dismissed. Another: the hover-time marker must differ from the current value, which the helper handles by picking 4322 when the value is already 4321.

What the tests should pin down is unchanged: no box, no file, no row after drops that should do nothing; the original bytes kept after a refused replace or a failed copy. The change is that these checks now run only after the program has provably processed the drop.